When the rating cases of the evaporator and the condenser get an absurdly small but positive duty or plate flow, such as 1E-300, they still return a result. That result states a pressure drop of 0 for a flow that is positive. This cannot be a real figure: the true drop fell below the smallest double and was lost in the arithmetic. These inputs should end in no result, as the design cases already do for figures that cannot be stated.

Before the results are stored, the evaporator and condenser store functions already check that every stated figure is stated and that the plate volume flow is stated, through RequireStatedVolumeFlow. The pressure drops get no such check. The drop grows with a power of the flow above 1. So for a duty of 1E-300 kW the plate water comes to about 5E-302 kg/s, and its drop underflows to exactly 0. Zero is a finite, ordinary number, so Stated lets it through and the answer reports a 0 kPa drop for a positive flow. I want a guard that sits beside RequireStatedVolumeFlow. It should raise when the flow is positive and the drop is not greater than 0, and it should raise the same overflow kind that Stated uses, so the solver ends up with no result in the same way as before. I will not clamp or round the value up, because any figure I chose would be made up. The condition is written as !(drop > 0), so a NaN fails it too. A zero flow is left alone, because a drop of 0 is correct for no flow. I apply the guard to both the plate drop and the shell drop, and I convert the shell drop from Pa to kPa first.

The test table in AnswersWithoutAResult gets new rows. One is evaporator rating at 1E-300 kW solved for the evaporating temperature, at size 5 and again at size 3 with 20 plates. Another is condenser rating at 1E-300 kW. The last is evaporator rating with a plate flow of 1E-300 kg/s, solved for capacity. Each must answer 103. I also extend the comment above the test so it names the zero-drop case.